Loading tools.json reads the file with an ad hoc stream read. The same read is written out separately wherever data-directory files are loaded, and each copy treats a missing file and a read failure a little differently. tools.json should be read the same way as the other data files, and a read error should say why it failed, not just "could not read".

Today load_tools_config calls symlink_status to spot a missing file and returns an empty optional in that case. Otherwise it opens an ifstream, copies rdbuf into a stringstream and reports only "could not read <path>" when that fails. The other data-file loaders (config_file, protection, the siphash-using module) each carry their own version of this read. The shared reader, config::read_data_file, returns Result<std::optional<std::string>>: an error carries a reason, an empty optional means absent, and a value is the text. I'm switching all of these loaders to it together so that "missing" is decided in one place rather than by each loader's own check.

Here the missing case still maps to std::nullopt. A read failure now appends text.error() to the message. The parse path is unchanged: parse_strict_json on the text, with "tools.json is not valid" for anything that isn't an object. The include of data_file.h is needed. The fstream/sstream includes may now be unused here and need a look. A test should pin that an absent file yields no config and does not error, that an unreadable path errors with a reason, and that valid content still parses.